Two pieces of test code each carry their own copy of the same routine for saving a top-down 32-bit pixel buffer as a 24-bit bottom-up BMP: MusicFontPage::WriteBmp and the review-page test's local writer. The copies are line-for-line identical, so a fix to the header layout or error handling has to be made twice and they can drift apart. I want one shared BMP writer in the test support code, used by both, with the written files unchanged.

MusicFontPage::WriteBmp builds a 54-byte header, pads each row to a multiple of 4 bytes, and copies the first three bytes of each 4-byte pixel with rows flipped bottom-up. It writes through fopen/fwrite and returns false when the open fails, when the write is short, or when fclose fails. The review-page test has the same body, except that it takes a Canvas and reads bits(), width() and height(). Neither depends on anything of its own class apart from the pointer and the size, so the shared helper can take a raw buffer, a width and a height. That fits m_bits and canvas.bits() without making the helper know about either type. I put it in the test support folder next to canvas.h and temp_folder.h, and MusicFontPage::WriteBmp becomes a one-line forwarder so its callers stay the same.

The helper has to keep the exact behaviour: 4-byte row alignment, image size at offset 34, 24 bits per pixel, and the false return on each I/O failure. The moved code is the same, so the new source file probably needs adding to the test build. After the move, music_font_page no longer uses cstdio or vector, but it still uses std::memcpy, so cstring stays. The review test's current size check, 54 plus 640×480×3 bytes, still holds because a 640-wide row needs no padding. A width that does need row padding would be worth a test of its own.